In the battle screen, a greyed-out command button does nothing when clicked or hovered, so the player cannot tell why it is refused. Each refused command should explain itself, the way the map does. The order queue should also list the detached force, which it leaves out today.

The header says IsBattleCommandEnabled gives only a yes or no, and the scene greys the button. The reason for a refusal is never put into words. It can be not enough troops for a formation, rain on the guns, no enemy in the lane, or the detached force already sent. I want a header function that returns that reason, or null when the command is enabled. Both the click handler and the hover hint can then show the same text. Keeping it apart from the enable check means every caller of IsBattleCommandEnabled stays as it is.

The reason has to follow the same conditions as the enable check, so I order them to match. Actor-dependent cases need a guard for when there is no current actor. KassenOrderQueue skips status 7, which is probably the detached force. I extend the status bound to 7 and update its comment. Tests should check that an enabled code gives null, and that the queue now lists the detached unit after the lane units.